The field detail view shows internal identifiers instead of words. The "Checks passed" and "Checks failed" rows list stored names such as "amount_format" or "ocr_currency_symbol_corroborated". The location of the evidence is shown as the raw section id, and the page number can appear twice, as in "page:2 · page 2". The saved-correction confirmation has the same problems.

Users should see plain phrases instead. Checks should read like "Amount format, subtotal + tax = total". A location should read like "Page 2", "Body" or "Attachment a.pdf, page 3". The source text view's section titles should use the same wording, so one place is never described in two ways.

Today `detailRows` joins `field.validation.passed` and `field.validation.failed` straight into the row text. Whatever snake_case name the engines recorded is what the user reads. The "Location" row starts from `e->section` and then adds "page N" whenever a page is set. A section that already says "page:2" therefore comes out as "page:2 · page 2". The confirmation row builds its own string with the same doubling. Separately, `TextSourceLayout::title` has its own small mapping of "header:from", "header:subject" and "body:" ids to titles. That means there are already two different ways of describing a section.

I'll put the wording in the display module, next to `explanation`. I'll add `checkName` for a single stored name, `checkNames` for a list joined by a separator, and `place` for a section id plus an optional page. Check names are plain strings rather than an enum, so a lookup table of name-to-words pairs fits best. Both "iban_mod97" and "iban_checksum" map to "IBAN checksum", since the engines seem to record either one. A name that is not in the table should still never show underscores, so the fallback replaces them with spaces. `checkNames` capitalises only the first entry, so the list reads as one phrase. An empty list stays empty.

For `place`, I split the section on '#' and turn each part into words. "page:N" becomes "page N", the header ids become "from" and "subject", html bodies become "body (HTML)", other bodies become "body", "attachment:" keeps its file name, and "xml:" becomes "e-invoice …". Parts made only of digits, such as the "#2" on a second html body, are numbering and not a place, so I drop them. Empty parts are dropped too. The page argument is added only if no part already named a page, which removes the doubling. An unknown section such as "scan" passes through as it is, so "scan" with page 4 reads "Scan, page 4". Capitalisation touches only a lowercase ASCII first letter. That is enough for these English words and leaves file names starting with other characters alone.

At the call sites, `detailRows` uses `place` for both the confirmation and the location, and `checkNames` for both check rows. `TextSourceLayout::title` becomes the uppercase form of `place(id, std::nullopt)`. That keeps "FROM", "SUBJECT", "BODY" and "BODY (HTML)" as before and drops the duplicate mapping. Other ids will probably read a little differently there, for instance a page id as "PAGE 1" instead of "PAGE:1". That seems like the better result, but the source view is worth a look afterwards. The display header also needs `<vector>`.

The tests should check that every name the engines record maps to words with no underscores that differ from the stored name. They should also pin down "date_valid" → "valid date", the underscore fallback for an unknown name, joined and empty lists, and a table of places. That table should cover a page with a redundant page number, a page with none, plain and numbered html bodies, both headers, nested attachment ids, an xml id, and an unknown section with a page. The existing `DetailRows` expectations change to "Page 2 · label “Total”", the worded check rows, and confirmations ending in "Body." and "Page 3.".